The scheduler's count of bytes held in out-of-order pages should drop back by exactly what was charged for each page when it came in. Today the amount subtracted on delivery is worked out again from the page as it sits in the map, so any difference from the amount added at arrival makes the running total drift. The total should also count the map entry at its real size.

Right now `Read` adds `HeldCost(result)` to `heldBytes_` just before moving the result into `domain.held`. `Deliver` later subtracts `HeldCost(it->second)`, which is worked out again from the stored page. The two figures match only if the page's measured footprint is the same after the move and the wait as it was before: the same heap bytes for domain, address and failure, and the same keyword capacity. Nothing makes that true. If the second figure is smaller, the count creeps upward over time. If it is larger, the `std::size_t` wraps. Recomputing also repeats work that has already been done.

So I want to record the cost once, at the moment the page is charged, and subtract exactly that number. I am adding a small `HeldPage` wrapper that holds the `PageResult` and its cost, and changing `held` to map to it. `Deliver` then subtracts the stored `cost` and hands `it->second.page` to the sink. Because the map node now holds the wrapper, `kPageOverhead` inside `HeldCost` should use `sizeof(HeldPage)` rather than `sizeof(PageResult)`, so the charge includes the extra field. Any other code that reads `held` entries as plain `PageResult` still needs a look. A test should read several pages of one domain out of order so they wait in `held`, then deliver them all and check that `heldBytes_`, or whatever depends on it, returns to exactly its starting value.